The finance tests do not yet hold the saved data to what other tools rely on. The persistence test checks only the start of the stored document, so key order, escaping, and how a whole amount is written (100, not 100.0) could drift unnoticed. The sorting tests use only a few entries, so a sort that shuffles entries sharing a date could still pass. I want the stored document compared byte for byte, including a whole-number expense, and a long run of same-day entries that must come back in stored order.

The ordering test feeds date strings and expects a list of indices. Today's rows are all short: four or fewer entries. As I understand it, std::sort on small ranges falls back to insertion sort, which keeps equal keys in place. The comment I am adding puts that limit at 16 elements, so no current row can tell a real tie-break from luck. I will build a row of 40 entries all dated 05.03.2026 and expect indices 0 to 39 in order. Only a run that long forces the sort down its unstable path. I still need to check that the store's sort breaks ties on stored position, or sorts stably. If it does neither, this row should fail, and the sort needs fixing with it.

documentSurvivesARestart adds one tricky entry, flushes, reopens, and compares the entries. It then checks only that the stored bytes begin with id, dateStr and name. Other tools parse this document, so the whole byte string is the contract: the key order id, dateStr, name, category, type, amount, month, year, note; the escaped quote, backslash and newline; and the check mark written raw rather than as a \u escape.

I will add a second entry, "B", an expense of 100 on 06.03.2026. An amount of 100 must be written as a bare 100, while 12.5 stays 12.5. The test then expects both entries back in order and compares the full document with QCOMPARE, so a mismatch prints both strings. The expected name "n B", category "Food" and empty note for "B" come from what the entry helper fills in, and I should confirm those defaults. If the writer currently prints whole doubles with a fractional part, it needs changing too.